Several permission tests behave badly when the suite runs as root, which is how it often runs in containers and CI. The file-list test has its own fork-and-drop-privileges helper, which works only for that one file. Two other tests, one for replaced launcher files that cannot be removed and one for a data folder that cannot be written, skip themselves under root, so they never check anything there. I want these tests to run everywhere and give the same result as root and as an ordinary user, without each test carrying its own copy of the privilege-dropping code.

At present the file-list test uses write_list_as_unprivileged. When geteuid() is not 0 it just calls write_list. When it is 0, it lchowns everything in the temp tree and chowns the temp directory itself to uid/gid 65534. It then forks a child, which calls setgid and setuid to that id, runs write_list, and writes the error text into a pipe. The parent reads the pipe, waits for the child, chowns the top directory back to 0, and returns success from the child's exit status. All of this works, but the logic is tied to write_list and its bool-plus-string return. The replaced-files test and the data-folder test need the same thing, and today they call GTEST_SKIP as root instead.

So I'll move this into a shared support header as fl3test::as_unprivileged, which takes a path and a callable that returns a std::string. A string is the one result type that can cross the pipe as it is, and each caller can turn its own result into text. The file-list test folds "success" into a sentinel such as "written", which can never equal the expected error. The replaced-files test converts its count with std::to_string. check_folder already returns a string. A templated helper that serialises any result type would be more general, but it adds complexity that none of these callers need. I'll drop the sys/wait.h and unistd.h includes from this file, since nothing here uses them after the helper moves out.

There are edge cases to carry over. When not root, the callable should run in-process, so behaviour stays the same for normal users. Ownership has to be handed over before the chmod-restricted parts matter. For example, in the replaced-files test the "held" directory is made read/exec only, so nobody must own it, or at least own its parent, for the check to mean anything. If setuid fails, the child should produce a result the test will visibly reject rather than a silent pass. Returning to root ownership afterwards matters so TempDir cleanup still works. Since cleanup runs as root, the existing helper's chown of just the top directory is probably enough, but I'll look at it again.

The tests then pin down the same outcomes under both uids: "Could not read b" for the unreadable file, a count of 1 for the replaced files, and the read-only data-folder message with no probe file left behind.